The oscillator does more work per block than the sound it produces needs. It always builds both the sawtooth and the pulse rings, even when the mix's side makes only one shape audible. The sync-out also goes through a block-sized buffer of its own. With many voices running, this overhead adds up. I want the per-block cost to fall to what the heard shape and the sync-out need. The audio and sync-out must stay the same for every waveform pair, mix setting and sync state, including when the mix moves from one shape to another.

Today `RenderBandLimited` renders both band-limited rings and writes the sync-out into the `mSyncOut` member. `RenderSine` also fills that member when sync is on. `WriteShaped` receives the raw waveform pair and works out which shape the mix's side selects. It returns false when the waveform word names no shapes. So the shape is decided only after all the rendering is done, and the renderers cannot skip a ring that nobody will read.

I plan to choose the shape once, early in `Process`. The `Shape` enum moves into the class and gains `kNone` for a word that names no shapes. `WriteShaped` then takes that shape and returns nothing. `RenderBandLimited` gets two flags saying whether the saw and pulse rings are read, and both renderers write the sync-out through a pointer the caller passes in, so the member buffer goes away.

The subtle part is that an edge's band-limited step also reaches the next block's ring entries. The ring holds exactly two blocks, and I will add a static_assert for that. Steps must therefore always go into both rings. Only the naive ramp or pulse for the current block can be skipped. An unread block's run of entries still has to be cleared before the ring wraps back onto it. Otherwise, when the mix switches shapes, stale data would be heard, and that clearing must stay cheap.

The `Process` path also needs a look: what it does for `kNone`, and where sync-out lands when no output buffer is connected. A test should compare output sample for sample against the current behaviour for each waveform pair. It should also switch the mix's side between blocks while edges fall near block ends, and cover sync-out with sync on and off.